The request-URL fuzz target never touches the other way into the page: JSON bridge messages. Arbitrary bytes should also go through the bridge dispatcher, which must never crash on them and must never return a successful reply unless the message carries the run key. The dispatcher's member lookups are also harder to read than they need to be, and should be simpler for whoever audits that path.

Right now dispatchBridgeMessage parses the message and rejects parse errors and non-objects with kRefusedKey. It then pulls "key", "command" and "args" through FindMember iterators compared against MemberEnd. Those checks are right, but the iterator-and-sentinel form is noisy exactly where I want the refusal conditions to be obvious. I'll switch to HasMember plus a pointer to the member, with nullptr when it is absent, so each guard reads "missing or not a string". Doing the HasMember check first matters, because rapidjson's operator[] on a missing name is probably not something to reach. The outcomes stay the same: a missing, non-string or mismatched key still gives kRefusedKey. A missing or non-string command still gives kMalformed. Missing or null args still become "{}", and anything else is serialized. The second lookup per member costs nothing that matters here.

The real work is in the fuzz target. Beyond the URL checks, it should feed the same input to dispatchBridgeMessage. It needs a fixed 32-character key, a HostConfig built once from the fixture archive, and a ShellQueries stub that answers "null". The target should abort if a reply comes back ok while the input does not contain that key. It also needs commands.h included. What I want it to pin down is no crash on any bytes, and no successful reply without the key.